When exporting sort weights, the save dialog only offers the output format through the "Files of type" list. That list is easy to overlook and reads like a filename filter, not like a choice of what gets written. Users pick a name, confirm, and get mkisofs-sort output when they wanted xorriso-weights, or the other way round. The export dialog should ask for the format in a clearly labelled field of its own below the file name. That field and "Files of type" should stay in agreement, so whichever one the user changes decides the written format. The export menu entry should also get an access key and the Ctrl+E shortcut.

Today OnExportSortWeights builds a CFolderFileDialog with the two filter descriptions, titles it "Export Sort Weights" and runs it. It then decides between xorriso and mkisofs output by checking whether selectedNameFilter() starts with kFilterDescriptions[1]. The format therefore lives only in the name-filter combo. The export test drives that by calling selectNameFilter on the matching filter. Nothing in the dialog says plainly that this choice decides the file's contents, and that is the gap.

I'll add a QComboBox to the QFileDialog and fill it from kFilterDescriptions. If the dialog's layout is a QGridLayout, I put it in a new row at the bottom with an "F&ormat:" label that has it as its buddy. I'd rather not replace the filter logic with a separate format variable read after DoModal. Instead the box drives the filter: currentIndexChanged calls selectNameFilter with nameFilters().value(index), and filterSelected pushes back the matching index. The existing check on selectedNameFilter() then stays the single source of truth, whichever control the user touched. This works because the box items and the dialog's name filters come from the same descriptions in the same order. If those two orders ever drifted apart, the box would select the wrong filter.

There are a few edge cases. The filter string that filterSelected delivers may lack its pattern part, so I match it by prefix against each description rather than by equality. The two signal handlers would loop if either fired unconditionally, but setCurrentIndex to the current index emits nothing, and reselecting the same filter should settle too. I still need to confirm that selectNameFilter doesn't re-emit filterSelected in a way that matters. The layout cast is guarded. If the dialog ever comes up native or with another layout, the box isn't placed, but the filter path still works. I'll give the box an objectName, formatBox, so tests can find it.

Alongside this, the system-menu entries gain access keys and tab-separated shortcuts. Export becomes "&Export Sort Weights...\tCtrl+E", so the test's expected menu text must change. The menu order also shifts, with Replace File moving up before Order by Read Trace and Layout Map.

In the test, Export gains a byFormatBox flag. It always asserts that formatBox exists and is visible, which pins the placement. For the format, it either calls selectNameFilter as before or calls setCurrentIndex on the box at the filter's index. I add a third case that picks xorriso-weights through the box, writes boxed.weights, and expects the same xorriso content as the first case. This proves the box steers the format end to end and not just its own display. The existing assertions that the dialog has two filters in mkisofs, xorriso order stay in place. They also guard the index alignment the box relies on.